When a package entry names a device or a FIFO, output should not write into it. It should be refused with an error that names what the path actually is: a folder, a device, a FIFO or a socket. Today the error message lumps sockets and block devices together and never mentions FIFOs or character devices. A path the user chooses, such as /dev/stdout, must still be written into as before.

RefuseOutput currently stats the path and only tells a folder apart from everything else. Anything else is reported as "a socket or a block device". Once package entries start refusing devices and FIFOs, that text becomes misleading. A FIFO or a character device would be described as a socket or block device. So I classify the stat result more finely. S_ISDIR gives "a folder", S_ISBLK or S_ISCHR gives "a device", and S_ISFIFO gives "a FIFO". "a socket" stays the fallback, and it also covers the case where stat fails. The error number and the surrounding message text stay the same.

The caller side needs a distinction. ReplacingWriter gains a mode for user-chosen paths, which becomes the default and keeps today's behaviour. Replace is meant for package entries. Under Replace, a Direct target that is a symlink is treated as replaceable, and a Direct target that is not a link is Unusable, so it goes through RefuseOutput. Tests should pin down that a FIFO and a device each produce the right word under Replace. They should also check that a symlink to a device is replaced rather than followed, and that /dev/stdout still works under the default mode.